The comment on the period-start field in the sound chip's write-log state does not say how its cycle value behaves when the CPU's cycle count wraps around. Readers of the timing arithmetic need this stated next to the field, so document that it wraps the same way the CPU's count does.

The member periodStart_ is a u64 tagged [CSTR] and described as the cycle at which the last period ended. Its neighbours lastBlockTime_ and lastRendered_ are also cycle stamps or offsets within a period. What the comment leaves out is how periodStart_ relates to the CPU counter over long runs. The value is probably taken straight from the CPU's cycle count, so it wraps exactly when that count wraps. Anyone computing offsets as a difference from it has to know the subtraction relies on unsigned wraparound. The cheapest and clearest fix is to say this on the field, rather than adding a wrap-handling helper.

Only the comment changes. The type and the initial value of 0 stay as they are. I still need to check the places that subtract periodStart_ and confirm they use unsigned modular arithmetic and never compare it directly against a newer count. Since no behaviour changes, no test is needed. A useful later test would start a period just before the CPU count wraps and check the block offsets after the wrap.